The handling of "the chosen unit could not be opened" is written out twice in the update sequence: once at first connect and once when the connection check reopens the unit after a silent reused channel. The two copies can drift apart, so a fix to one path could leave the other reporting differently. The failure outcome and the unit the run uses should be decided in one place for both paths, with behaviour unchanged.

Today `Sequence::connect()` opens the unit and, if `opened.unit` is empty, copies `opened.problem` into `outcome.problem`, ends with `SequenceEnd::NoControlPanel` and `FailedStep::Connection`, and returns false. Otherwise it stores `*opened.unit` into `run.unit`. `checkConnection` repeats the same block almost word for word when a reused channel stays silent: it closes the channel, calls `openChosenUnit` again, and on failure sets the problem, ends, closes the channel and returns false. The first copy probably closes the channel too; I still need to check that before merging, because the shared version must keep it.

I'll move that block into one private helper that takes the `OpenedUnit`. It reports the failure and returns false, or adopts the unit and returns true. `connect()` then chains it before `lockUnit()` and `checkConnection(reused)`. The reopen path calls it inline and bails out on false. I'm not putting the reopen inside `connect()` itself, because that would redo locking and the later checks and change what the retry does. A test should pin down both failure paths: each ends with NoControlPanel/Connection and carries the opener's problem. It should also check that a successful reopen replaces `run.unit` before the retried connection check.